Pasting or typing a text with many lines into the editor, and then undoing or redoing that paste, gets slower the more lines it has. Every line and every line break goes into the document as a separate change of the text, and undo takes each one back out separately. A paste of a very large multi-line text should go in and come out about as fast as a single-line text of the same size. The undo steps, the recorded edit blocks and the final caret must stay exactly as they are now, so that behaviour still matches the reference box.

Today `insertText` and `insertFragment` walk the text and, for each line, call `insertString` and then `insertLineBreak` at the current caret. Each of those goes through `insertPiece`. That means a `splitAt` over the piece vector, an insert into that vector, a `m_content.replace` of the text and an `adjustTracked`, and after each string the caret is moved. A paste of N lines therefore costs N separate splits, vector inserts and content replacements, each one likely linear in the document. Undo is the same in reverse: `undoRedo` calls `takePieces` once per recorded Inserted or BlockInserted command, and redo calls `insertPiece` once per Removed or BlockRemoved command. The work grows roughly with lines times document size, which is the slowness.

My plan is to gather the whole paste into a list of runs first, each either a stretch of text with its buffer origin or a line break. Then I put the runs in with one split, one content replacement and one tracked adjustment. A new `splicePieces` takes a whole vector of pieces and the joined text. The rule that a text piece joins the piece before it when its origin follows on moves inside that loop, so `insertPiece` becomes a one-piece call to it. `insertRuns` does the splice and then records the steps exactly as before: an optional FormatChanged first, then an Inserted or BlockInserted per run at increasing positions. It moves the caret only once, at the end. With the per-line path gone, `insertString` is no longer needed. I prefer this to speeding up `splitAt` or the content itself, because the recorded command stream has to stay identical to what the reference box produces.

There are some details to keep. In `insertFragment`, the format step was recorded only before the first text run, and only when the caret was at 0 and no line break had come yet. Passing `m_content.caret() == 0` and recording it only for a first run that is not a break keeps that. In `insertText`, the edit block used to open at the first break, so now I check whether any run is a break before inserting. I also need to check that the origins I give line breaks, by advancing `m_bufferEnd`, agree with what `insertLineBreak` assigned before, so that joining and undo stay consistent.

For undo and redo I keep the per-command bookkeeping of kinds and editPosition, but I delay the text work in a pending change. Undoing a paste walks backward, so each removal ends where the pending one starts and extends it at the front. Redo walks forward, so each insertion lands at the pending end. Undoing a run of forward deletions at one spot inserts at the pending start, so those pieces and text are prepended. Anything else, a switch between removal and insertion, or a different keepCursor, flushes first. There is one more flush after the loop, before the caret is worked out.

The risk is in the adjacency conditions. An insertion at the start of an empty pending change must append rather than prepend, which the `pending.length > 0` check handles. Piece merging across a flushed boundary still happens inside `splicePieces`. A zero-length change should not occur, since runs are only made for non-empty stretches.

Tests should paste a text with many lines, including mixed CRLF and CR breaks, at the start, the middle and the end. They should check the text, the caret, the undo stack kinds and positions, and the state after undo and after redo against the reference. They should also cover repeated forward deletions undone together, and a paste large enough that the old behaviour would clearly be slow.